The score window's header exposes its lifecycle handlers, routines, controls and match fields as public, and the only reason is that the tests reach into them. The production class should keep those internals private while the tests still drive and inspect every part they use today.

Today the score window class frmscore leaves almost everything public: Form_Activate, Form_Load, Form_Unload and the other lifecycle overrides, Command2, imgset, LBLdat, lblTot and manodasegnare. The tests use them directly. In the quit tests they call score.Command2.click() and score.close(), and in showScoredHand they call attach(). Of these internals, the table window needs only Command1, to tell a match that is going on from a new one. So in frmscore I move the lifecycle handlers to protected and make the rest private. Command1 and attach stay public. I also name a single friend, ScoreProbe, in the tests' support folder. It lists what the tests reach. I want one declared access point rather than a friend declaration per test fixture, and I do not want to leave things public just so the tests can see them.

The test side then has to change everywhere frmscore was used. In this file, showScoredHand and both death tests take or construct a ScoreProbe. The other fixtures and helpers get the same treatment, including describeSheet, expectCell, the layout checks and GameRoom. The table side gets the same treatment through TableProbe, and TableStandIn now derives from it. TableStandIn's unload override calls through TableProbe::Form_Unload, which probably has to reach frmzerla's handler. The probe must expose Command2 and close() and still work with attach(). The tests themselves should keep their meaning: Command2 unloads the table window and then ends, and the close box ends at once without unloading.